The console eraser asks for confirmation, or skips asking when yes is given, and goes on even when the target obviously cannot or must not be erased. On Windows that includes the drive holding Windows or the disk its volume lies on. On Linux it includes a block device that is mounted or held in use. Such devices should be refused up front with a clear message and a failing exit status, before any question is asked.

Today `RunConsole` checks that a device argument was given and then goes straight to the confirmation prompt when `yes` is not set. Nothing looks at whether the target is the system disk or a busy block device. The user can be asked about, and say yes to, a device that should never be offered. With `yes` set there is no prompt at all. I want the refusal to happen before the question, so the answer cannot matter. It goes in one helper, `RefusalBeforeAsking`, that returns the refusal text or nothing. `RunConsole` prints that text to `io.err` and returns 1.

On Windows I resolve the argument with `DeviceName` and hand it to `ConsoleWindowsRefusal` together with `FindWindowsPlace()`. That pairs the Windows directory with `DisksHoldingVolumeOf` it, so both the drive letter and the physical disks are covered. This needs the new drives headers. On POSIX I use `IsBusyBlockDevice`, declared next to `PosixDevice`. The message names the device and says nothing was written.

Tests should pin a few things. A mounted Linux device must yield exit 1 with no prompt, even with yes set. A free device must still reach the prompt. On Windows, both "C:"-style and physical-drive arguments for the Windows disk must be refused.